An activation cannot be stopped once it has started. If the operator picks the wrong card or entry, or the service hangs, they can only wait, and closing the window is simply refused until the run ends. A way to abort is wanted, by an "Abbrechen" button, Esc or closing the window, as long as the card's PIN has not been changed yet. That way an aborted card stays blank and can be activated later. From that point on, aborting must be refused. Operators also need a "Protokoll anzeigen" entry that shows the current log read-only and lets them search it.

Today the frame has no way to interrupt its worker. A close with Close(false) during a run shows "Aktivierung läuft" with a message that the window can only be closed after the run ends, and it returns false. A forced close waits for the whole run, including writing the card, and only then lets the window die. The existing test pins exactly that: one refusal dialog, then "Aktivierung erfolgreich!", and one more issuance log line after the forced close. There is also no way to read the program's log from inside the program.

The cancel cannot be unconditional. Once the worker has started changing the card's PIN, stopping leaves a half-written card. So the worker has to announce the point of no return, and I plan a wxEVT_ICWF_NOCANCEL event for that. The frame keeps m_NoCancel and m_CancelAsked, resets both in StartActivation, and exposes CancelPossible(). Before that point a cancel makes the run end with code 7 and "Die Aktivierung wurde abgebrochen." in the details. After it, the cancel button is disabled and the status line says "Die Karte wird beschrieben". The run then finishes as usual.

I want one entry point for all three ways of cancelling. The button calls evt_cancel, a char hook maps Esc to the same handler wherever the focus is (the inputs are disabled during a run), and OnClose uses it too. Closing still asks with the "Aktivierung läuft" dialog, but a yes now cancels, and m_CloseAfterRun closes the window once the cancelled run has ended. After the point of no return the same question only leads to waiting. A forced close still cannot return before the run ends, but now it cancels first. The issuance record must still be written, without "Erfolgreich", and no dialog may reach the dead window.

The cancel button sits beside "Aktivieren", hidden while idle and shown while a run goes on. It takes the focus so Enter or Space cancels. It is disabled after one press ("asked once"), and it needs its place in the explicit Tab order after the activate button. After a cancel, the reader polling should again report the card as "nicht aktiviert".

For the log I prefer a dialog of the program's own over handing the file to an outside editor. That keeps it read-only and searchable, and the test recorder can inspect it. TextViewer carries the title, path and text. FindIn is a pure, case-insensitive search from a position that wraps to the start, so it can be tested without the UI. FromFileBytes decodes UTF-8 and falls back byte by byte for lines that are not UTF-8, so a stray Latin-1 line cannot blank the whole view.

The tests follow from this. DialogRecorder gets a settable answer, so a close question can be answered yes, and it records a viewer's path and text. A table of cases covers button, Esc and window close before the point of no return, and button and window close after it. Each case checks the final code, the dialog titles in order, the details text where the window stays open, the button's visibility and enabled state, the focus, and that a cancelled card has no signing certificate. The close-before case also checks that the window is destroyed. The forced-close test checks the cancelled CSV line and that no dialogs are shown. The log test checks the menu output against the log file, that the text is not editable, the FindIn table including wrap-around, the selection after two FindNext calls, and the byte fallback.